The inspector form works poorly from the keyboard. Tab moves between editable values, but the controls hosted in the text (a field's date picker, a label pop-up) are not part of one clear order. A date picker that reaches its last part hands Tab straight to the window, skipping the rest of the form. Shift+Tab into the form does not start at its last stop. A screen reader also cannot tell what each value or control belongs to. Tab and Shift+Tab should walk every stop in reading order and then leave the form, and each stop should be announced by its field's label.

Tab and Backtab in the inspector are handled through `insertTab`/`insertBacktab`, which move between editable value runs. Some helper code for that sits in an anonymous namespace in the editing file, right after `editableFieldAtIndex`. Hosted views live in text attachments, and the form has no notion of them as stops. The date picker shows the problem most clearly. At its first or last part, its `keyDown` calls the window's `selectKeyViewPrecedingView`/`selectKeyViewFollowingView` itself. Tab out of a picker sitting inside the form therefore jumps to whatever the window's key loop holds next, not to the form's next value. On the accessibility side, the form exposes no children of its own. As far as I can tell, its values and controls are either unnamed text or generic controls.

I want one ordered list of stops, computed from the text each time it is needed. Each stop is a `KeyStop` holding either a value run (its location and `kit::Range`) or a hosted view with `run` left at NotFound. Storing the order would go stale, because the text is rebuilt whenever fields change. I also considered wiring `nextKeyView` links between hosted views. I reject that for the same reason: attachments come and go on every rebuild. Text order is the truth, so I derive the order from it. `characterIndexOfHostedView` maps a control back to its place. `focusedHostedView` finds which control has the keys, and it has to accept the first responder itself, a field editor editing it, or a view nested inside it.

Hosted controls should not each know about the form. Keys they leave unhandled climb the responder chain, so the form overrides `keyDown`. There, Tab and Backtab call `selectKeyStopFollowingHostedView`, and every other key goes on past the form, never into its text. The date picker then only needs to send a past-the-end Tab up through `Control::keyDown` instead of calling the window. With no enclosing form, the window still moves on as before. At the form's own ends, the step leaves for the window's next key view, and goes round to the other end when there is none.

Entering the form needs direction. `becomeFirstResponder` selects the first stop on Tab and the last on Backtab. `selectKeyStop` gets a `takeKeys` flag so it does not try to make the form first responder while the form is already becoming it. The date picker gets the same rule: entered backwards it starts on its last part, but only when a date is shown, since with a nil date there is nothing to its right. `moveToKeyStopFrom` covers stepping from a value being edited. Ending an edit there probably triggers write-back and a rebuild, so I need to look at whether locations shift under it.

For a screen reader, the form becomes a form named by its tool tip, else "Inspector". Its children are the fields in text order: value elements for text fields and the hosted controls themselves. Controls are named via `nameHostedView` from `accessibilityLabelOfField`. That falls back to the compound field's label, but never to a list's, and drops a trailing colon. Label pop-ups are called "Label". Value elements are cached per field in `valueElements_` so a reader keeps the same object, and entries for fields that are gone are pruned on rebuild. A key step ends one edit and starts another. `heldFocusAnnouncements_` holds focus notifications during the step so only where it lands is announced. Caret moves go through the `setSelectedRangeAffinityStillSelecting` override, and edits post a value change from `textStorageDidProcessEditing`. This work moves into new Keyboard and Accessibility source files plus a value element header, so the build lists need those entries.

Tests should pin down the full Tab and Backtab order across values, a date picker and a label pop-up. Tab from the last stop should go to the window's next key view, and wrap when there is none. Backtab entry should land on the last stop, and on the picker's last part. Tab off the picker's last part should reach the next form stop. Each stop should have its label-derived name. One key step should produce exactly one focus announcement. The value element should stay stable across queries and disappear once its field is removed.